The tests spell accented Spanish text as raw CP1252 hex escapes, such as "Jos\xE9" for "José" or "S\xED" for "Sí". These are hard to read and review. Where a letter follows an escape, the string also has to be split into adjacent literals so the letter isn't swallowed by the escape. I want these tests to write such strings as ordinary readable text in the source while still producing exactly the same CP1252 bytes at run time. The code under test works in CP1252 and must keep seeing those bytes.

In this mail-parsing test, the subject the sender sets and the subject the reader is expected to return back are both written as "Cita de Jos\xE9". The expected X-Filtro header value is written as "S\xED". These escapes are the CP1252 encoding, which the mail code works in: the comment notes CODEPAGE defaults to 1252 from the system. The bytes are correct, but nobody reading the test sees "José". Other test files have it worse: they need split literals like "Mar\xED" "a" because a hex escape would otherwise absorb the following letter.

My plan is to write the text in plain UTF-8 source and pass it through a `_cp` user-defined literal from platform/base/cp_literal.h. The literal converts the text to CP1252 bytes, so the values stay byte-identical to what the escapes produced. One option is to compile the whole tree with a CP1252 execution charset, but that would silently change every literal in the project. Another is to keep the escapes and add comments, which fixes nothing. A literal suffix is explicit and limited to the strings that need it. I apply it to each accented string in this file, and I add the same include here and in the other test files that spell text this way.

One edge case I deliberately leave alone is the assertion after CODEPAGE is set to 850. Its expected value "S\xA1" is an OEM code page byte, not CP1252, so `_cp` would produce the wrong byte there and it keeps its escape. The test should still pin down that the round-tripped subject and the header field compare equal to the converted CP1252 strings. That only holds if the literal yields single-byte 0xE9 and 0xED, which these assertions check in passing.